PropertyList and ControlList each carry their own near-identical Count/Item/Add code. The same pattern is repeated again for the DAO-side property and field collections. Each copy has to be fixed separately. I want this to be one shared named-collection behaviour. Every collection must keep its own "not found" wording and keep naming the item asked for, so callers see the same errors as today.

Today PropertyList::Item and ControlList::Item each check the index against Count() or look the name up with FindByName. On failure each calls Fail with "There is no property/control %d in this collection." or the '%s' form for a name. The DAO-side PropertyList and FieldList do the same thing but call NotFound instead. The only real differences are the noun and how the failure is raised. So I want a generic list template, TNamedList, parameterised on the item type, a noun string and a raiser. The raiser is a small struct with two static [[noreturn]] Raise overloads, one for an index and one for a name. In this file that struct is NoSuchItem. I prefer this to a virtual base because it keeps the lists plain values and lets DAO's PropertyList simply derive and add Set, which can then use the template's Find.

The headers now need NamedList.h, the nouns as inline constexpr char arrays, and the per-class Item bodies dropped. Tests should pin the exact messages for an index such as −1 and for Count() itself, and for an unknown name. They should also check that name lookup still behaves as FindByName did, including any case-insensitive matching the fields relied on. That last point is worth a look inside the template.